The nginx interop test for a paused-then-resumed download carries more setup than it needs. It pulls in a random-number engine just to fill the package with non-repeating bytes. It builds absolute paths by hand to start nginx. Its access-log line also records the Range header, which no assertion reads. I want a leaner test that still proves the same things: the download pauses midway, resumes with a range that nginx answers with 206 over HTTP/2, and the package verifies against its size and SHA-256. The test should stay easy to read alongside the other simplified tests.

Right now the test fills a 6 MiB + 321 byte package from a seeded std::mt19937, which is the only reason the file includes <random>. It then writes an nginx.conf whose log format is the quoted $http_range followed by $status and $server_protocol. It builds a string r from the root path plus a trailing slash and passes absolute paths for the prefix, the config and the error log. At the end it searches access.log for a closing quote followed by "206 HTTP/2.0". The log format logs the range value, but the check only uses its closing quote as an anchor.

For the payload I only need bytes whose hash changes if the resume stitches data at the wrong offset. A plain arithmetic fill works: i * 7919 + i / 977, cast to char. The multiplier alone would repeat every 256 bytes, because only the low byte survives the cast. A resume that is off by a multiple of 256 could then still hash correctly. Adding the slowly growing i / 977 term breaks that period, so the fill still catches an offset mistake, and <random> can go.

For nginx, the config already uses relative paths for the pid file, the access log, the temp paths, the certificates and the www root, and these resolve against the -p prefix. I can pass root.path() as the prefix and give "nginx.conf" and "error.log" as relative names. nginx should resolve those against the prefix and add a missing trailing slash itself, so the hand-built r is no longer needed. The wait on root / "nginx.pid" and the error.log dump on failure stay as they are.

With the Range header gone from the log format, the line is just the status and the protocol, so the check becomes a search for "206 HTTP/2.0". A 206 status only comes back for a range request, so the test still pins that the resumed request was a range answered over HTTP/2. verifyDownload still pins that the combined bytes match the configured size and SHA-256.